The sources are formatted by hand, and the style drifts from file to file. Single-line if/else bodies, switch cases that put the label and its statements on one line, trailing comments spaced differently, long calls wrapped at arbitrary points and includes that are out of order make the code harder to read. They also make later diffs noisy with whitespace. I want the query handlers, the goods-saving code and their tests reformatted to one consistent, tool-enforced style, with no change in behaviour. Future edits should then touch only what they mean to touch.

The query handlers work correctly today, but their layout is inconsistent. In runOn, the choice between the client guard and the mode guard is written as an if and an else with their bodies on the same line. In queryExecSql, the switch over c.target.on has case labels flush with the switch keyword, and each case holds its whole statement and break on one line. Trailing comments sometimes have three spaces before the slashes, as at the "blanks after the last statement" note. Long statements are wrapped wherever the author happened to stop: the Stmt in queryGetRealStorNum, the FreeSqlGuard construction in queryQuerySql, and the three-part condition in leadIsSession are each broken differently. The same drift shows in the related files: the comments in fillLastPrice, the one-line and multi-line function forms around makeKey, the wrapped signatures of childDelta and saveGoods, and an include block where posting/Figures.h sits after store/Packet.h.

The cause is simply that nobody enforces a style, so each edit follows the habits of whoever wrote it. Fixing one file by hand would just add a further variant. The better route is to run the project's formatter over all these files at once, so the result is reproducible and later changes can be checked mechanically instead of argued over in review.

Because the goal is layout only, I have to make sure nothing the formatter does changes meaning. Splitting the if/else onto separate lines keeps the same branches. Re-indenting the cases keeps each break in place, and TxOn::None still does nothing. The empty while loop in queryQuerySql that drains rows from sqlite3_step becomes an empty brace pair on two lines, and the loop and its rc check stay the same. Joining the leadIsSession condition onto fewer lines keeps all three comparisons and the case-insensitive database name check.

The subtle cases are string literals. In the test file, the formatter breaks a long SQL literal in kHandPicker between "TRADEUNITIDX = " and "5 ". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, but I want to confirm that by reading it rather than assuming. The same applies to the QStringLiteral whose .arg call moves to a new line in queryGetRealStorNum and in the test seeding of BEIM_GOODSORT: the chained .arg calls must stay in the same order so the placeholders fill the same way. The Chinese error messages must not be touched at all.

Reordering includes is the one change that could break a build, if a header quietly depends on another being included first. I'll have to check whether posting/Figures.h needs anything from store/Packet.h, and a full rebuild will show it either way. I'll also look at whether other sources outside this set still need the same pass, so the style doesn't stay split across the project.

No new behaviour means no new tests. The existing suite, including the goods and last-price tests whose seed code is reformatted here, should pass unchanged, and that is the real check. If anything fails, the formatter has changed meaning somewhere, most likely in a split literal or an include order. It is also worth running the formatter a second time to confirm it produces no further changes, so the formatted state is stable.